Date entry rejects a date typed without dots. Someone who types "05032026" for the 5th of March 2026 gets a rejection, and only "05.03.2026" or "5.3.2026" is accepted. Typing eight digits in a row is quick and common, so eight digits should be read as day, month and year and accepted whenever that date is valid. Impossible dates and years outside the range must still be rejected. Every form that is accepted or rejected today should keep doing so.

Today `checkDate` trims the entry and reads it with a `Cursor`. It expects one or two digits for the day, a dot, one or two digits for the month, a dot, and one to four digits for the year. It requires a year of at least 100 and nothing left over. A year of three digits still passes the reader so that it can get the year-range message, while shorter years fall through to the form message. After that it checks that the day exists, either in the `written` calendar or in `calendarOf(given)`. A run of digits fails at the first dot, so "05032026" never reaches the existence check.

I'll move the reading into a small `readDate` that returns `std::optional<Date>`, which keeps `checkDate` focused on existence and messages. If the entry is exactly eight characters and all digits, it takes DDMMYYYY by position. Otherwise it reads the dotted form exactly as now. Only the fixed length of eight is accepted for undotted input. Shorter or longer digit strings such as "0101202" or "010120260" stay unread, because six or seven digits would be ambiguous about where the day ends. An undotted date still passes through the same existence and range check, so "30022026" and "31129999" are rejected as before. I'll need `<algorithm>` for `std::all_of`, using the existing `isDigit`.

The header comment should mention that DDMMYYYY is the same date. Tests should check that "05032026" gives day 5, month 3 and year 2026. They should also show that "30022026", "31129999", the seven- and nine-digit strings, and "1.1.2026." with a trailing dot are still rejected. The date widget may also need to accept undotted typing, which I should check separately.